Each test fixture resets the program's global state by hand, calling its own subset of per-module reset functions. Fixtures drift apart, and some miss state that others clear. I want one complete reset that every fixture uses, so tests start from the same clean state.

Today the `EditionTest` fixture's `SetUp` calls `ReinitialiserEtatGeometrie`, `ReinitialiserEtatProjet`, `ReinitialiserEtatDesign4X` and `ReinitialiserFenetresConception` in turn. Other fixtures pick different subsets. Some also call `OublierProfilsEnCache`, `ReinitialiserOuvreurs`, or the D4X cut and view resets, or they clear `MachineCourante`, `ConceptionCourante` or selection counts directly. Because each fixture picks its own list, a test's state depends on which fixture ran before it. Adding a new global module means editing every fixture. I am replacing each list with a single `ReinitialiserProgramme` call from a shared reinitialisation header. That is better than keeping per-module calls in sync, because the complete list of what to reset then lives in one place.

In this file the four calls become that one call. The fixture's later setup stays the same: it sets the decimal separator, translates messages, and installs the CPX edit window. That setup must still come after the reset so the reset does not undo it. The broad reset may also clear things a fixture used to set only once, such as folder paths. The D4X environment, for example, needs its folders set again after the reset. So I need to check whether this fixture relies on state set before `SetUp`. Tests should confirm the existing edit cases still pass in any order.